The toolbar's buttons are put together inline in Form1::buildToolbar. Every button's key, caption, tooltip, icon, sizing and style are set by hand on a plain QToolButton, and the key is read back from a dynamic property on click. Button behaviour should live in one reusable toolbar button widget, so the form only builds buttons from the table.

Today the toolbar table entries are a struct named ToolbarButton holding key, caption, toolTip and image. Form1::buildToolbar loops over toolbarButtons and configures each QToolButton itself: text, tooltip, a 32×32 icon, text-under-icon or icon-only style depending on whether the caption is empty, a fixed 44×52 size and auto-raise. It stores the key as a "key" property and reads it back as a string in the clicked lambda. I want that setup moved into a dedicated ToolbarButton widget that takes key, caption, tooltip and icon and exposes key(). That name clashes with the table row struct.

So I rename the row type to ToolbarButtonRow. Its fields and the table contents stay as they are, and only the type name changes in both its declaration and the toolbarButtons array. The form then includes the new widget header, drops QToolButton, and still sets the object name and the "image" property. The widget has to keep the old sizing, icon size, style choice and auto-raise, because the form no longer sets them. It is probably still worth checking whether anything else reads the "key" property. A test should confirm that clicking a button passes its row's key to toolbarButtonClick, and that a button with an empty caption shows its icon alone.